In the panel SVG, a caption too wide for its label is drawn at a font size small enough to fit, however small that is. For long values in the narrow grid cells this can be tiny and unreadable. A long calibrated constant like 18.0364214854278 in a 45-pixel cell, or a long message, can end up far below 8 pixels. Captions should never be drawn below a readable minimum. A decimal number should lose trailing decimals, rounded rather than cut. Other text should be cut and end with an ellipsis. The whole caption should still be available on hover as the label's title.

Today CaptionText asks FittingCaptionPixels for the size at which the caption fits the room after kSvgCaptionInset. If that size is below kSvgCaptionPixels, it writes a font-size attribute. FittingCaptionPixels only floors to a tenth of a pixel and clamps at 0.1, so nothing stops a long caption from shrinking to a size nobody can read. The cause is simple: size is the only thing the code adjusts. I want a floor of 8 pixels, kept as a constant in the header beside the other caption sizes. Any caption that would need less gets its text shortened instead.

I'll put this in a function of its own, FitCaption. It returns the text and size together in a small struct, so it can be tested on its own, the way FittingCaptionPixels is. CaptionText then writes what FitCaption returns. When the text differs from the caption, it puts a <title> with the whole caption, XML-escaped, before the <text>. The label's clip rectangle is unchanged. One alternative is to keep shrinking and rely on the clip, but a clipped number shows wrong digits with no sign anything is missing. Another is to always use an ellipsis, but that loses the value for numbers when rounding would keep it honest.

For numbers, I first need to recognise a plain decimal. That means an optional leading minus, at least one digit before the point, a point, and at least one digit after it. A Decimals helper can check this and count the digits after the point. Then I parse with std::from_chars and write it back with std::to_chars, fixed format, trying one fewer decimal each time down to zero. I stop at the first result that fits at 8 pixels or more. I use from_chars and to_chars because they always use a point whatever the locale, which printf-style formatting does not promise. Rounding can add a digit: -7.99999999999999 becomes -8.000000. That is why each attempt is measured again and nothing is assumed. If even zero decimals don't fit, or the text isn't a decimal number, it falls through to cutting.

Cutting measures with CaptionWidthEms at the smallest size. The budget is (room − inset) / 8 in ems. The ellipsis width is counted first, then whole code points are added while they fit, so a UTF-8 character is never split. The final size is worked out again with FittingCaptionPixels, so it can come out above 8. Text like "1.2.3.4.5.6.7.8.9" has several points, so it is not a number and gets cut. A very narrow room leaves just the ellipsis. I also need the ellipsis as UTF-8 from kEllipsis through AppendUtf8, and CodePoints to walk the caption.

The header comment for RenderPanelSvg should say that a shortened caption carries the whole one as the label's <title>. An existing test expects the markup-like SPT(8) caption in full. In its cell it is now shortened to "</text>…", with the full text in the title, so that test has to change.

For tests, I want a table-driven FitCaption test in a 45-pixel cell, which leaves 5.375 ems at 8 pixels. It should cover a number that already fits at 9, a long decimal trimmed to five places, the rounding-up case, a letters-only string cut with an ellipsis, and a dotted non-number. Each case should check both the text and the exact size. A panel test should set CAL_JQ to the long value and check that the JQ(7) caption is "18.03642" and that a title holds the whole value.